The benchmark only measures revisions into SQLCipher targets; an Access (Jet 4) source is compared, but an Access target never is. We need to know what a revision into a password-protected Access file costs, in time, peak memory and file growth, next to the same rows in an SQLCipher target. We also want Jackcess, Access's own kind of writer, doing the same revision. Every result must read back through the engine as the same table. This run is slow, so it should happen only on request (--jet-target), with Jackcess limited by default to smaller sizes.

Today the benchmark has two parts. The first table compares the window's revision with hand-written bulk SQL, in both index modes. The second compares an Access (Jet 4) source with an SQLCipher source holding the same rows. In both, the target is SQLCipher. Nothing measures writing into an Access file. Every row that grows in place there may force page splits and leave the file larger, so the cost could differ a lot from SQLite's.

I want a separate mode that stays out of the default runs, because at a million rows it takes minutes. It builds one set of data per size. bench::GenerateGrowing gives an SQLCipher source, a tab-separated dump of the target rows, and an SQLCipher target. JetMaker::make with Shape::Target turns the dump into an Access target, and bench::SetJetPassword locks it with kTargetKey. The revision needs every row to grow. GrownJunior is longer than "未設定", so growth is certain, and it differs per key, so a misplaced write shows up. Before timing, I check that opening the Access file with a wrong password fails with error 3031. Otherwise the password path is not actually exercised.

For timing, I follow accessComparison: copy a pristine file fresh for each run, take the best time and the highest peak. Up to kJackcessCap rows I do three rounds; above it, one. The two kinds alternate which goes first, so neither always gets the warm cache. reviseInto checks that read and revised equal rows and that notFound is zero, so a silently short run is never reported as fast. Verification happens after timing and only on Access runs. The Access target is read back through dao row by row and compared with the SQLCipher target, then with grownRows. In the first round the SQLCipher run always precedes the Access run. In later rounds the SQLCipher file left over from an earlier round holds the same result, so the comparison still holds. Errors report the first differing row rather than a bare mismatch, which is far easier to debug. File growth is the last Access target's size minus the pristine size. sizeOf throws if the file vanished instead of returning a bogus size.

For Jackcess, I dump the source with WriteSourceRows and call maker.revise on a fresh copy. I take its own seconds and peak, since JVM startup would distort a wall-clock measurement. Its result is also read back through our engine. That checks that our reader accepts what Access's kind of writer leaves, not just our own output. Above kJackcessCap it is skipped unless --jackcess-all is given. Passing --jackcess-all without --jet-target is a usage error, so the flag is never silently ignored. The table prints a dash where Jackcess did not run.

Other pieces must change alongside. JetMaker's run has to return standard output so revise can parse it. It also has to compile JackcessRevise.java, and make needs the shape argument. All of that belongs in the maker and data files, and main only dispatches. If Java or the jar is missing, the mode prints why it skipped instead of failing, as the Access source comparison presumably does. The default sizes in this mode are 100000 and 1000000, and usage text documents them. Errors from this mode are caught in main and reported as "tou-bench: …" with exit status 1.

Testing should pin down the following. A small --rows run completes with all three checks passing. A corrupted target is reported at the right row. The wrong-password probe fails loudly if the password is not applied. --jackcess-all alone returns the usage exit code 2.